Every test that opens a sample shop has to call the opening routine and then check IsSkipped() or HasFailure() itself before going on. This is repetitive and easy to forget. Separately, the spoilt-file tests build their own QProcess by hand, duplicating the shared "run the program as a scheduled task" helper, because that helper cannot set limits or drop privileges in the child. Opening should tell callers directly whether to go on, and the shared runner should cover the child-side setup too.

Today TiendaDePrueba::abrir returns void and calls REQUERIR_SERVIDOR directly. That macro skips or fails the test and returns, so abrir cannot report back, and every caller repeats the IsSkipped()/HasFailure() check. I want abrir to return bool. The macro does a bare return, and that does not compile inside a function returning bool. So I wrap it in an immediately invoked lambda, which returns void. Afterwards I report !IsSkipped() && !HasFailure(). A failure recorded earlier in the same test also yields false, and I think that is right: callers should stop either way. The header comment needs to say so, and each caller becomes a single if (!tienda.abrir(...)) return.

Ejecucion already strips DISPLAY and WAYLAND_DISPLAY, feeds null stdin and starts the program. The spoilt-file test copies all of that only to add a setChildProcessModifier that ignores SIGXFSZ, sets RLIMIT_FSIZE and switches user. I add an optional std::function<void()> argument, defaulted empty, and pass it to setChildProcessModifier only when it is set. That Qt call exists on Unix only, so I guard it with Q_OS_UNIX and note in the header that the hook is Unix-only. The test then uses e.estado(), e.salida and e.errores. The explicit waitForFinished assertion goes away, and a hang probably shows up as estado -1. Worth checking: the existing tests keep their results, and the file-size limit still takes effect in the child.